Filtering a folder listing by a wildcard mask does more work per file name than it needs to. Every name check lower-cases the mask again and splits both the name and the mask into a list of per-character pieces before comparing them. For folders with many files this repeats the same mask preparation for every entry and allocates on every comparison. I want a way to prepare a mask once and then test many names against it cheaply. Matching results must not change: same "*" and "?" rules, case-insensitivity, whole-character "?", and the "a*.*" matches "abc" rule.

Right now MatchesMask takes the name and the mask as string views. It returns early for an empty mask, "*.*" or "*". Otherwise it lower-cases both, and CodePoints turns each into a vector of string_views, one per UTF-8 sequence; a stray byte, or a sequence that would run past the end, counts as a single byte. WildcardMatch then compares those vectors element by element, with "*" backtracking only to the last star. If that fails and the lower-cased mask ends in ".*" while the name has no dot, it tries again with the mask minus its last two bytes. All of that, including both vectors and the mask's lower-casing, happens on every call.

The cost comes from working at the level of code points stored in vectors, so I want WildcardMatch to work on the lower-cased bytes directly. The only place a code point really matters is "?", which has to take a whole character, and the star's backtracking step, which must not resume in the middle of a sequence. A helper that returns the length of the sequence starting at a given index covers both. It keeps the same lead-byte rules as CodePoints and falls back to one byte when the sequence would overrun the text. Literal characters can then be compared byte for byte. The name position always starts on a sequence boundary, so equal bytes across a literal mean equal code points. The special characters are also safe at byte level: "*" and "?" are single ASCII bytes, and no UTF-8 lead or continuation byte can equal them.

For many names I want a small class, WildcardMask, declared in the header next to MatchesMask. It lower-cases the mask once in its constructor and remembers two things: whether the mask matches everything, and whether it ends in ".*". Matches then only lower-cases the name and runs the byte matcher, plus the shortened-mask retry. MatchesMask keeps its signature and just builds a temporary WildcardMask, so existing callers behave the same. The match-all check still looks at the raw mask, as it did before. I considered only caching the CodePoints vector of the mask, but that would still split the name into a vector on every call, and the byte walk makes the vectors unnecessary.

Edge cases I need to get right. A literal mismatch part-way through a multi-byte character has to fall back to the star, or fail if there is none. It must not partly consume the name, and resetting n to starName handles that. Retrying after a star moves starName forward by a whole sequence. A trailing run of stars still matches an exhausted name. An ill-formed lead byte near the end of the name counts as one byte, as before.

Other code needs a look too. ListFileNames probably calls MatchesMask once per directory entry. It should build one WildcardMask before the loop and call Matches inside it, and any other loop that filters many names should do the same.

Tests should fix the behaviour in place. "?" should consume one multi-byte character, not one byte. A star should come before a multi-byte literal, including a name where the first try fails in the middle of a character. "a*.*" should accept "abc" but reject "xbc". "*", "*.*" and an empty mask should accept any name. Matching should ignore case, as far as platform::LowerCase folds it. A stray byte or a truncated sequence at the end of a name should not crash or mismatch. The tests should also check that MatchesMask and a reused WildcardMask agree across several names.